A fast run of the run loop has no bound on wall-clock time. When an input keeps the loop waiting, for example a recording read through a stalled pipe, the run waits with no end. A frontend needs a wall-clock time to stop waiting at, and the loop should wait for such an input until then and no longer.

The run loop keeps a priority queue of items plus a sequence counter, a stop flag and the two frontend hooks. It has nothing that ties a fast run to real time. So if whatever feeds the loop stalls, nothing marks a point where waiting should stop. I want the loop to hold a steady_clock time point, settable and readable like the hooks. It should start at the type's max so that, until someone sets it, behaviour is unchanged. A plain settable time point is better than a timeout argument to run(), because the frontend sets it up front, as it does the hooks. Steady_clock is right for wall time because system clock adjustments can't move it.

A field alone enforces nothing. The waiting path in run() and whatever reads the recording still need a look, so they compare against wallClockLimit() and give up once it passes. That code must also keep max() from overflowing when it adds to the limit or subtracts from it. A test should check two things: an unset limit reads as max(), and a stalled input with a limit set in the near past or future makes the run end instead of hanging.